In the dialog that assigns stations to a line, the two station lists are too narrow. Long station names get cut off or need sideways scrolling, while the line list takes more room than its short names need. Both station lists should be wide enough to show the longest station name in full.

The shared editor-controls file has list-box helpers such as makeListBox and selectedRow, but nothing that works out how wide a list must be for its contents. The line-stations dialog sizes its columns only by layout stretch and a fixed resize, so station names get clipped. I'm adding a helper declared next to selectedRow. It walks every row, takes the largest horizontalAdvance from the list's own font metrics, and adds the style's PM_ScrollBarExtent, twice frameWidth, and a small fixed margin for item padding. It takes the list as const and only reads it, so any editor can use it. An empty list returns just the chrome width.

In the dialog I call it after loadOfferedStations refills lbStations. I apply the same minimum to lbLineStations so both columns line up, and I cap lbLines by character width. Because the offered set changes with the radio buttons, the width has to be recomputed every time. A test should pin down that the result exceeds the widest entry's advance by at least the scroll bar plus frame.